Today the QL480 pager layout is baked into free functions and static constants: the checksums, the identity reading and the old-format size. That leaves no room to describe another pager model alongside it. The layout and checksum rules are moving into a pager-model description, so the parallel-board transfer tests must stop relying on those globals. They should build their startup state, pager images and expected checksums from the QL480 model. They must keep checking exactly what they check now, including old-format reads and writes and the checksum with blank firmware bytes.

The parallel-board tests set up a Bench that holds an EEPROM chip, a sniffer and a timer. Its ProgramState comes from startupState(SiteSettings{}). The pagerImage helper stamps an identity, a firmware byte and the programmed marker onto that state's image, then stores the checksum that the free function pagerChecksum gives. Several tests shrink the chip with PagerImage::kOldSize, and one builds its checksum with pagerChecksumFirmwareBlank. All of these assume one pager layout that is fixed at compile time.

The layout knowledge now sits in a model object that model::ql480Model() returns. startupState takes the model as its first argument, and the checksum functions and the old size become members of the model. The old globals are probably going away, so this file stops compiling until it follows. I include core/model/pager_model.h and swap each use for its model equivalent. The sibling tests for the USB range, the image checks, the PagerImage unit tests and the Qt LPT test get the same rewrite.

I call model::ql480Model() at each use rather than threading a model through Bench or the pagerImage helper. One of these uses sits inside a free helper that does not hold a Bench. A direct call keeps each line self-contained and matches what the other test files do. A Bench member might look cleaner, but pagerImage takes only the editor state, an identity and a firmware byte, and adding a parameter would touch every caller for no gain in coverage. I keep storeChecksum as a free function because the tests that move to the model still call it that way.

The old-format test is the delicate case. The chip is set to the model's oldSize, the image read back must be that size, and after the write the checksum sits at getBE(2014, 2) and matches the model's pagerChecksum. ReadsOldPagerUpTo2015WithoutChecksumTest counts bytesRead as 14 plus oldSize. Those literal offsets only stay right if ql480Model().oldSize equals the old kOldSize; the unit test that expects last() to be 2015 for an image of that size bears this out. Likewise, WholeImageWrittenThenVerified compares getBE(2046, 2) against the model checksum of the full image, which relies on the full-size checksum still living at 2046 and 2047.

Beyond this file, the Qt LPT test ends up with the new include placed after its moc include at the very bottom. That needs a second look: pagerImage there already calls ql480Model(), so the declaration must reach it through another header, or the include has to move to the top. The other tests now give PagerImage an explicit size and pass the model to ProgramState and to makePagerMemory. That suggests the default constructors are gone, and any stray default construction elsewhere will fail to build.

The tests should keep pinning the same behaviour they pin today. A full write leaves a correct model checksum at the end of the image and writes 128 pages. An old-format pager gets 126 pages and no page opened past 2015. The old format reads without a checksum test. Refused reads restore the editor image. A pager whose checksum was computed with blank firmware bytes is still accepted. Nothing in the assertions changes apart from where the layout facts come from.